Every embedded OLE object in a Word document starts a 7-Zip process, even though only package objects (those carrying an "Ole10Native" stream) can ever give a file. Equations from Equation Editor or MathType, embedded spreadsheets and Word 97 documents each pay for a process and gain nothing. Only objects that can yield a file should reach 7-Zip. A package part that is not a compound file at all should give a warning and not start 7-Zip. Finding 7z should also no longer run "which"; it should skip files on the search path that cannot be run.

Today the Word reader hands every embedded object binary to 7-Zip and lets it decide. The fake-7z test shows how little the reader checks: it feeds the literal bytes "compound" and still expects the fake tool to run. The tool itself is found by running a "which" program. The old search test relies on that: a "which" script on PATH that prints /opt/tools/7z must be what SearchTool returns.

The process cost comes from that unconditional hand-off. Documents full of formulas are common, and each formula means a fork and exec that cannot give a file. I could decide by prog ID, but prog IDs are only a hint. The "package part that is no compound file" case shows a "Package" prog ID sitting over bytes that are not a compound file. The deciding fact is whether the root storage holds an Ole10Native stream. So I want a small in-process reader of the compound file's directory. It should say whether the file is a compound file at all, whether its directory could be read, and what streams the root holds. The stream name is compared without regard to case, because "\x01OLE10NATIVE" must count too.

The failure paths decide the design. A file without the compound signature is not 7-Zip's business; for a package that should be one warning and no start. A file that is compound but whose directory I cannot read has to fall the other way. A file cut after the 512-byte header may still be something 7-Zip can open, so in that case I start it rather than lose media. The reader must not hang or overrun on hostile input. A directory chain whose allocation entry (at 512 + 4) points sector 1 back at itself must be caught. So must sibling links that come round, such as entry 1's right sibling at offset 1224 naming itself. A first directory sector (offset 48) past the end of the file, an empty file and a truncated file also need handling. In each of these cases isRead is false and rootStreams is empty.

For the tool search I walk PATH in-process. I take the first "7z" that exists and may be executed, pass over one that is only a file, and return an empty string when nothing qualifies. That drops a process, and it stops trusting whatever "which" happens to be on PATH.

Other tests have to follow. fakeSevenZip must now feed a real package object, or the fake tool would never start. It should also check that the fake tool wrote its arguments file, so the test proves 7-Zip ran. realSevenZipGivesMedia can share a packageObject helper with the new tests. readObject probably needs a prog ID argument, so the same bytes can be read as "Equation.3" or "Package".

The tests should cover a few things. The directory reader gets table rows for package and equation objects (with their sorted stream names) and for each damaged form. A second table records whether the fake 7z ran, whether the blocks stay "P T()", and the warning count. Its rows cover formulas, a spreadsheet, a Word 97 document, a non-compound package, a normal package, a capitalised stream name and a damaged directory. The search test becomes data-driven. A "which" on PATH touches a marker file when it runs, and the test asserts that marker never appears.